When a view's window is painted, the view never gets a chance to prepare the device context before OnDraw. An override of OnPrepareDC, for example one that shifts the viewport origin, has no effect on screen output. Painting should call OnPrepareDC first, as MFC views expect, and the doc/view test should confirm this.

Today the host's _present paints the picture and then, for CView-derived bases, calls OnDraw on the target DC directly. CView::OnPrepareDC exists but is an empty virtual that paint never reaches, so whatever a view sets up there is silently ignored. Its second parameter is also typed void* rather than a print-info pointer, so an MFC-style override taking CPrintInfo* would not override it at all. I'll forward-declare CPrintInfo, noting that it is only ever null since this layer does not print, and retype the declaration and the definition. Then _present calls this->OnPrepareDC(target) just before OnDraw, and the host's comment gets updated to match.

To test it, the doc/view test view overrides OnPrepareDC, chains to the base, and sets the viewport origin to (10, 10). Its OnDraw fills the client rect in the document colour, so the fill now starts 10 pixels in. The centre pixel should still be blue. Pixel (5, 5) should not be blue, which shows OnPrepareDC really ran before OnDraw.